The extraction end-to-end tests are longer and slower than they need to be. The deep-image test starts a new viewer for each of the 16-, 24- and 32-bit files and packs pixel bytes by hand. The palette-image builder does the same. The quarter colours are written out twice, and the button-click, wait-for-close and repaint sequence is repeated. I want these tests shorter and built on the shared row-building helper, with one viewer opening the three deep images in turn. That makes them quicker to run, and it also checks that a later image opens cleanly after the dialog was closed with OK.

Today the file has a `quarter_colour` function that holds the four quarter colours in a local array. `palette_bmp` repeats the same four values in its own table. It also builds its 8-bit rows by hand: it works out a 4-byte-aligned stride and writes bottom-up indices using the same quarter arithmetic. `DeepImagesShowTheKeptChannels` goes further. For each depth it starts a `Program`, makes a fresh directory, and packs every pixel byte by byte: 5-bit fields with bit 15 set at 16 bits, BGR at 24, and BGR plus a 0x5A byte at 32. Padding is filled with 0xEE. After checking each choice it calls `p.close()`, so it pays for three viewer start-ups.

To remove the duplication, I hoist the colours into one constant array, `kQuarters`. I reduce the quarter logic to a function, `quarter`, that returns the index. The palette builder uses the index directly and the deep test looks the colour up. The row building moves onto `rows_of`, the shared helper. It takes a width, height, bit depth and a per-pixel value function, plus optional arguments that the deep test passes as `false` and `0xEE`. The 0xEE is the padding fill the old code used. I still need to check what the boolean means so the deep rows keep their bottom-up order. Expressing each depth as a stored value works out neatly. The 16-bit value is the packed 15-bit colour with 0x8000. The 24-bit value is the colour itself. The 32-bit value is the colour with 0x5A000000, which gives the same bytes as before, assuming the helper writes little-endian. I keep the three value functions in an array of `std::function` and index it by bits/8 − 2. That probably needs `<functional>` and `<iterator>` included if they are not already there.

The deep test then runs one viewer for all three files, named "16-bit.bmp", "24-bit.bmp" and "32-bit.bmp". Instead of searching the title for a substring, I wait for the exact caption "Kaldero - name [1:1]" with `wait_title`, which the print tests already use the same way. The exact wait also tells me the newly opened image is shown at 1:1. Because the test zooms in three times per depth, this confirms that opening the next file resets the ratio, and the zoom loop still starts from 1:1 each time.

With one viewer, the dialog can no longer be dropped by killing the program. Each depth has to leave it properly, and I choose OK. That keeps a choice, so the next image opens while a channel choice is in force. I need to check that what the test captures as the loaded view, before the dialog, still matches the extraction comparisons under that condition. If the kept choice carried over to the new image, the baseline would be wrong. Either outcome would be worth knowing, and the per-choice comparisons should show it. `p.close()` moves to after the loop.

The click, wait-until-gone and settle steps become a helper, `leave(p, dialog, id)`. Because it uses ASSERT_TRUE, it has to return void. That is fine, but a failed assertion inside it only ends the helper, not the test. The callers are test bodies where later checks would simply fail too, so I accept that. Three places in the palette test use it, plus the end of each deep iteration.

What the tests must still pin down is unchanged. The rows must keep row padding at 16 and 24 bits, which the 7-pixel width guarantees, though 32-bit rows of 28 bytes have none. The padding bytes must still be 0xEE. The 16-bit files must have the unused bit set, and the 32-bit files a non-zero top byte. For every choice, the view must equal `extracted(loaded, id)`. Cancel must restore the kept choice, and the dialog must remember OK's choice.